Each image plug-in spells out its own GetPictureInfo and GetPicture bodies. Every one of them repeats the same null checks on the output pointers, the input read, the progress checks before and after decoding, and the handover of the bitmap. Only the format-specific part differs. That duplication invites drift: a fix to the shared protocol behaviour has to be made in every plug-in, and one can be missed. I want the shared entry-point behaviour written once and used by every plug-in. What callers of GetPictureInfo and GetPicture see must stay exactly as it is today.

Today this plug-in's GetPictureInfo rejects a null lpInfo, reads the input through spi::Input, runs ReadFeatures and fills the info with spi::FillInfo. GetPicture rejects null handle pointers, asks spi::Stop at 0 of 1 and reads the input. It then reads the features, allocates the Dib from the width, height and alpha, and decodes either the first frame of an animation or the still image. Finally it asks Stop at 1 of 1 and hands the Dib over. The other plug-ins I'm touching repeat the same frame around their own decoder calls. The cause of the duplication is simply that the protocol steps were never factored out.

I plan to move the frame into the shared spi code as PictureInfo and Picture. Each plug-in then describes itself with a small Format holding two plain function pointers: one reports width, height and alpha, and one decodes into a Dib it allocates itself. I prefer plain function pointers in a constexpr struct over a virtual base class or templates. Plug-ins are free functions behind an extern "C" boundary, so this keeps things minimal and lets kFormat live in the anonymous namespace.

Here the info function fills its outputs even when ReadFeatures fails and returns the code. The shared PictureInfo only uses those outputs on success, so that is harmless. The order of checks in Picture must match what I'm removing: pointer checks, Stop before reading, the read, the decode, Stop after, then HandOver. Each plug-in's decode must do its own allocation, because the heif one allocates from dimensions it only learns while decoding. IsSupported and GetPluginInfo stay per plug-in. Tests should pin down SPI_END_ERROR for null pointers and SPI_ABORT when progress stops at either point. They should also check that decoder error codes pass through unchanged and that successful info and pictures match the earlier output.